When the simulated board's LAN is the cellular modem's subnet, nothing answers at the modem's address and telnet port, so the modem task polling it never reaches a router. We want that address and port on the simulated wire to reach a modem simulator on the host.

RunBoard connects the EMAC to the slirp wire and starts it with wireConfig, but nothing else on the wire stands for the cellular router. The modem task, which the comm services now start when bit 0x20 of brenFeatureSet is set, talks telnet to CModemTask::kModemAddress on kModemPort. Inside slirp that address leads nowhere. The wire can forward a guest address and port to a host port, so I'll add one forward from the modem's address and port to net::ShiftedPort(kModemPort), which should land on 127.0.0.1 at 2332 plus the board's offset. That lets several boards each have their own simulator.

I only add the forward when the modem address falls inside the board's own subnet, meaning the address masked with wireConfig.mask equals wireConfig.address masked the same way. A board on another LAN should not grow a phantom host. The forward has to be in place before the system boots and the modem task first connects. A test should check that a board on the modem subnet reaches a listener on the shifted port, and that a board on another subnet does not get the forward.